Loading an XML document checks that its bytes are valid UTF-8, but character references get past that check. A reference to a surrogate (such as &#xD800;) or to a value beyond U+10FFFF leaves text that is not valid UTF-8. A huge decimal reference wraps around to an ordinary letter, and &#0; cuts a string short. Such files should be refused at load, with a message that gives the reason, the line and an excerpt. References to the other controls should still be read.

A second problem is on save. A carriage return in element text is written raw and comes back as a line feed. Every text should read back exactly as it was written.

ToUtf8 checks the raw bytes before pugixml parses them. pugixml resolves character references only after that check, so nothing looks at what a reference stands for. The decimal form wraps around 32 bits: &#4294967361; comes out as 'A'. &#0; writes a NUL into the buffer, so the value ends at that point. A surrogate or a value above U+10FFFF is encoded into bytes that no UTF-8 reader accepts. In each case the bad value reaches the caller with no sign that anything went wrong.

Checking values after the parse is not enough. By then the wrap-around has already happened and a NUL has already shortened the string. The line number would also be lost. So I want a scan over the source text before pugixml reads it. When it finds "&#", it works out the value the way pugixml would: decimal digits, or hexadecimal digits after a lower-case "x", up to ";". ReferenceValue caps the running value at LastCharacter + 1 so it cannot overflow. If pugixml would keep the reference as plain text (no digits, a stray character, or no ";"), the scan leaves it alone too. InvalidCharacterReason then refuses NUL, anything beyond U+10FFFF and U+D800 to U+DFFF. The messages read "Text refers to a NUL character", "... (beyond U+10FFFF)" and "(U+%04X)". They go through ErrorAt with LineAt and ExcerptFrom, like the existing errors.

The scan has to follow the markup. A comment or a CDATA section that spells "&#0;" is literal text and must not be refused. The same is true inside declarations and processing instructions, whose internal subset in brackets can hold quoted ">" characters. Inside tags, the reference may sit in a single- or double-quoted attribute. Leading zeros in &#x0000; still give NUL. I deliberately keep tab, LF, CR, U+0001 and U+007F. The program writes those controls as references itself, and older files hold them, so refusing them would break real projects.

On save, pugixml already writes tab, LF and CR in attributes as &#09;, &#10; and &#13;. It writes element text almost raw, and a reader turns a raw CR or CRLF into LF. So a CR in element text has to go out as &#13;, while the tab and LF there stay as they are. I cannot just replace every CR in the output. A DOCTYPE read from a file keeps its CRLF, and a reference inside it would make the document malformed. The change has to touch element text only.

The callers get this through the normal load error path. The project-file loader probably adds "line N of \"file\"" to the place. It must leave the open model and settings unchanged when a load fails. The headless build should stop with exit status 1 before writing any output. Those tests belong alongside this one, and the loader still needs a look to confirm the place string it passes.

The tests should pin down the exact messages and lines, including the case on line 2. They should cover a surrogate in an attribute written in decimal, the 32-bit wrap case, and a NUL in hex with leading zeros. They should check that references in comments and CDATA are ignored, while a bad one in a later attribute is still caught. On the writing side, several texts with CR, CRLF, tabs, controls and surrounding spaces should round-trip through both an attribute and element text, with no raw CR in the saved bytes. The tests should also fix the exact saved form, and show that a DOCTYPE keeps its raw CRLF.